Allocating an image's pixel store zero-fills every byte, even though most decoders overwrite every pixel straight away. For large pictures this costs a needless pass over memory while loading. The pixel store should come up unset. Pixels that a decoder legitimately skips must still read as clear.

Right now ImageData::Allocate calls bgra.assign with a zero fill. That writes every byte of a width×height×4 buffer, and most decoders then overwrite it all again. To avoid the double write I'm giving bgra a vector allocator whose default construct uses default-initialisation, so resize leaves the new bytes unset. With that allocator in place, Allocate can use resize and keep the same size check and bad_alloc handling. Clear currently swaps with a plain std::vector<uint8_t>, which no longer has the right type. I'll write it as decltype(bgra)() so it follows the member's type. The header comment on Allocate has to say the pixels are unset.

The risk is decoders that skip pixels. The BMP RLE path can jump or end the picture early, so DecodeRle must clear the store itself. The GIF frame reader, when it doesn't fill with the background, must also clear, because a frame smaller than the logical screen leaves pixels out. Every other decoder probably writes every pixel, but that still needs a look. The test should first decode a white picture of the same size so the freed memory is likely reused. Then it decodes an RLE8 image that ends at once, an RLE4 image that jumps to the end, and a one-pixel transparent GIF frame. In each case no pixel may be lit.